In the reply-status table of the TransferRules ReplyStatus test, the trailing comments sit one column short of the comment on the "closed mid-body" row, so the column is ragged and the file doesn't match what the project's formatter produces. The file should pass a formatting check with no edits and its cases should stay unchanged.

The table of cases in ReplyStatus pairs a few rows with short trailing comments explaining the expectation. The three rows ending in Status::HttpError or in the shorter NetworkError row have their comments starting one column earlier than the row `{true, 200, false, Status::NetworkError},`, whose comment follows a single space. The formatter aligns consecutive trailing comments to a common column, so the earlier three should move right by one space to line up with the longest entry. That is the whole fix here. I won't reorder entries, shorten comments or change any expected status, since the point is that running the formatter changes nothing.

This is part of a wider pass bringing sources in line with the formatter, so other test and source files probably need the same treatment. Behaviour in this file doesn't change. The test needs nothing new. It should still check the same flag, code and status combinations, and a formatter run over the file should leave it as it is.